The window can drop empty lines and shuffle lines, but it has no way to remove repeated lines from a large pasted text. Users want a "删除重复行" (remove duplicate lines) command. It should keep the first occurrence of each line in its original order and keep every empty line where it stands. It should also stay fast and light on big texts, for both 8-bit and UTF-16 content.

The text core has scrambleTo, which builds a line table through withLineTable, joins the lines with a separator and streams the result through a sink's reserve and write. There is already a removeDuplicateLines that keeps the first line of each equal set using an open-addressing set. It compares empty lines like any other line, though, so a whole-text operation would collapse the blank lines into one. I plan to give it a parameter that lets empty lines bypass the set. The default keeps the current behaviour. Its growth check then has to count only the lines actually held in the set, and a rehash must skip lines that were never placed. I'll add uniqueLinesTo next to scrambleTo, built on the same machinery. It joins the kept lines with a single break from lineBreakText rather than the blank-line separator. It returns how many lines it dropped, so the caller can tell whether anything changed.

The form's handler also needs a new button. The inline sink moves into a class so this command can skip the clipboard copy. Tests should cover several cases, each for both 8-bit and UTF-16 text. Repeated empty lines must all survive. A last line without a break must dedupe against an earlier one. Lines made only of whitespace, such as a line holding a single space, are real lines and get deduplicated. A mixed CR LF versus LF split under the LF break must be handled. Multibyte lines must come through unchanged. Empty input returns zero.